When reading a block of the target during a verify pass fails and is retried, the retry starts again from wherever the target handle's position happens to be, not from the block the pass is actually checking. Retries should always restart at that block's offset. Each block should also be read without zero-filling the whole buffer first.

Right now ReadTargetThread asks the handle for its position with CurrentPosition when it starts and uses that as the point to go back to after a failed read. That value is only correct if the handle's pointer is exactly at the block's start when the thread begins. Something earlier may have moved the pointer, such as an earlier short or failed read or a rewrite, and then the retry reads the wrong place. VerifyFile already knows the block's offset in its loop. So I will store it in a file-level passPosition just before StartJob and read it in the thread. I prefer this to asking the handle, because the handle's state is what I don't trust. One global is enough here, as long as only one target read is in flight per pass. I still need to check that this holds in parallel mode.

The thread also zero-fills the whole buffer on every call. That only protects against comparing stale bytes after a short read. The comparison stops at bufferBytes, so I will drop the memset. I still need to confirm that every compare path stops at bufferBytes. A test should force a failed read in the middle of the file and check that the retry compares the same block. A second test should check that a short read never reports a mismatch from leftover bytes.